The status bar code and its tests are wrapped at a narrower width than the project's current formatting settings, so short one-line forwarding methods, ternaries, lambdas and boolean checks are split across several lines for no reason. I want these sources reformatted to match the current style, with no change in behavior, so that the formatter check passes and later changes produce clean diffs.

Today several statements break early. In the status bar widget, `ShowLoadProgress`, `ShowSaveProgress` and `ShowMatchProgress` each take three lines just to forward to the model. The model's `ShowResultSaveProgress` splits its `Progress` call, and the tests wrap a lambda body and the pixel-inversion check. The likely cause is that the files were last formatted under a narrower column limit than the one in force now. I will rerun the formatter on the affected files rather than fix lines by hand, so the result matches what the tool expects and stays the same on a second run.

One part needs a choice. The `cases[]` table in `LoadAndSaveTexts` packs two entries per line, aligned in columns. I will put one `{save, number, text}` entry per line, which is easier to scan and gives smaller diffs when a case is added. Nothing about the logic changes, including the `number != 0` fallback to `m_panes[kRun].text`. No new test is needed. The existing model, widget, sink and run-command tests should pass unchanged, and the formatter check should report nothing left to fix.